The mailbox test spells out its own table of key scripts for the rule that a release arriving in the same batch as its press must wait until a frame has read the press. The host-side key batching (host::KeyBatches) should follow the same rule, but right now nothing checks that the two agree, and a script edited in one place can quietly drift from the other. I want one set of key scripts, with their expected reads, that the mailbox test runs unchanged, so both sides are held to the same cases. The frame buffers in the frame-handoff test should also use the named frame size rather than a bare 64000.

Today the test AReleaseInThePressBatchWaitsForAFrameToSeeThePress builds everything itself. It has a local Step type tagged by a character: 'b' for a batch of codes, 's' for a step taken, 'p' for presented, 'r' for a table read, 'q' for quit. It has frames() and join() helpers and about ten cases, from a press and release in one batch to an extended key with its 0xE0 prefix. It then walks each script against a fresh, installed runtime::Mailbox and compares the KeyTable entries it records at each 'r' with the expected list. The scripts are sound. The problem is where they live: they are private to this one test, and the host key batching is supposed to obey the same timing rule.

I plan to move the cases into a shared test-support header, so that a case is just a name, a key, a script and the expected reads. I will not keep the character-tagged interpreter. The runner should drive a target object through a small set of calls: a byte arriving, a batch ending, a step, a present, a quit and a read. Each implementation then adapts itself to those calls. This matters because the host side probably does not take whole batches through DeliverKeys, so a script form built around "deliver these codes" would suit the mailbox and nothing else. Sending bytes one at a time and marking where each batch ends describes the input faithfully for both.

On the mailbox side, the adapter collects bytes into a vector and passes them to DeliverKeys in a single call when the batch ends. That keeps the "one batch" meaning the old 'b' step had. Step, Present and Quit map directly to FrameStarted, FramePresented and RequestQuit, and Read returns KeyTable[key]. The adapter calls InstallKeys in its constructor, as the old loop did before running each case. The test body shrinks to a loop over the shared cases: it clears KeyTable with memset, builds a fresh adapter and compares the runner's reads with the case's expected reads, tagging any failure with the case name.

There is one edge case the old form could not get wrong but the new one can. With bytes arriving one at a time, a script could read the table while part of a batch is still sitting in the adapter and has not yet been delivered, and the read would then reflect a half-delivered batch. So the Read method will check that the pending batch is empty and report "bytes read before their batch ended" if it is not. That turns a badly formed script into a visible failure instead of a misleading value.

The expected reads must stay exactly as they are. For example, {1, 0} for a press and release in one batch, {0} for the two split into separate batches, {1, 1, 0} when the batch lands between a present and its test, and {1, 1} when a release follows a quit. Those values are what the shared cases have to carry over. The extended-key case reads key 0x48, so each case still has to name its own key rather than assume key 1.

Separately, TakeFrameHandsOutOnlyTheNewestFrameOnce declares its two frame buffers as 64000 bytes. I will size them with FrameBytes so they follow the frame size instead of repeating a magic number. I still need to check that FrameBytes is reachable from this file through its current includes. The host key-batching test will need its own adapter over the same shared cases, which belongs with that code.